The uninstaller finds its uninstall entries in both the 32-bit and 64-bit HKEY_LOCAL_MACHINE views. When it then reads or deletes an entry, it always uses the process's own view. On 64-bit Windows it can therefore miss the entry it just found, or act on the wrong one. Reads and deletes should target the view the entry was found in.

Right now RegReadStringValue always opens its key with KEY_ALL_ACCESS in the process's own view. The search already knows where each entry lives, because FindUninstallEntries walks both HKLM views with KEY_WOW64_32KEY and KEY_WOW64_64KEY. That view is lost before EntryUninstallString reads UninstallString, and before DeleteUninstallEntry calls RegDeleteKeyW. So an entry found under the other view reads as empty or gets treated as missing. I'll record the view on each found entry and pass it through.

For the read, I'm adding an optional REGSAM view argument that defaults to 0 and is ORed into the access mask. Existing callers are untouched, and the other helpers keep asking for the process's own view. The header comment needs to note the exception. For the delete, RegDeleteKeyW takes no view, so the non-own case needs RegDeleteKeyExW. I look that up at run time because 32-bit XP lacks it, and such a system has only one view anyway. If the lookup fails, I return Failed.

Tests should pin down three things:
- A value that exists only in the 32-bit view reads back when KEY_WOW64_32KEY is passed.
- The default view behaves as before.
- Deleting under an explicit view removes that view's key and leaves the other view's key in place.